When a toolkit callback, such as an event handler the toolkit runs during its own turn of the pump, throws while a modal dialog is running, the dialog's loop does not treat the failure as ending the dialog the way a dialog procedure's exception does. The error can surface at the wrong place or be lost. That includes when it comes out of the loop's own message peek, or comes out while the modal's leftover input is flushed on teardown. Such an exception should end the dialog with that error. If it arrives during teardown, it should be kept and reported by the next pump instead of escaping from cleanup.

The dialog loop in RunWithView already handles a procedure that throws. It catches the exception and calls EndWithError, which stores std::current_exception() in the dialog state, marks the dialog ended and sets the result to -1. Toolkit callbacks are a separate path. The loop calls System().view->ProcessEvents() and then pumps messages with PeekMessageW. A callback's failure is probably held somewhere and rethrown from the next PeekMessageW. If that rethrow happens inside the loop, nothing catches it and it unwinds the dialog without recording an error. FinishModal is a second problem: it drains keyboard and mouse messages with PeekMessageW while the dialog is being torn down, so a rethrow there escapes from cleanup.

In the loop, right after ProcessEvents, I take any pending callback exception with TakeCallbackException and end the dialog with it. For that, EndWithError needs an optional exception_ptr parameter that defaults to std::current_exception(), so existing callers stay the same. Handling it at that point means the failure is seen before the turn's message pumping starts. The PeekMessageW call in the per-turn loop still gets a try/catch that ends the dialog, because a callback can also fail inside that call. In FinishModal I can't usefully end anything, and throwing out of teardown would be wrong. So I catch there and put the exception back with KeepCallbackException, which lets the game's next pump rethrow it. The modal_count increment comes after the try block, so it still runs either way.

Tests should cover these points. A kept callback exception should come out of YieldFrame's pump before any update or draw, and the following frame should run normally. For the desktop backend, PeekMessageW should rethrow a callback's exception once and keep the input queued beside it. A second exception raised in the same turn should go to debug output. A dialog whose callback throws should end with result -1 and carry that same error.